Each time the game starts it copies its whole set of media into the player's own folder and plays from that copy. This uses disk space and has to be kept in step with the installed game. The game should read its shipped media from where they are installed. Only the player's data files (names, saved games) should live in the player's folder. Earlier copies that nobody changed should go away.

Right now `prepareGameFolder` hands `main` a single folder, usually the player's copy of the game folder refreshed from the shipped one, and `App` is built on it. The game opens everything by game-folder paths such as "\Dati\ZirNom.txt" under that one root. So the only way to keep the player's data writable was to copy the media too. I am changing `prepareGameFolder` to return both the game folder and a separate data folder. The data folder is seeded from the shipped "Dati" and is empty when the game plays from a complete current folder, from the player's old copy, or when the source already is the player's folder. In `main` I build `App` on `folder->folder`. When `data` is set, I send "<folder>/Dati" to it before anything in the game reads a file.

I prefer redirecting inside path resolution over handing the data folder to the form. Every read and write of data already goes through `resolvePath`, so one route covers them all without touching the game code. The route matches names without regard to case. It only takes whole names, so "Dati2" is not caught, and it needs the same absolute or relative form as the path being resolved. An empty `from` ends it. A test should pin down these cases: a file found in the routed folder, a new file placed there, other folders and relative paths left alone, and the normal lookup again once the route is cleared.